Two places compute the digest of a whole file in exactly the same way. The watched-file code keeps its own private copy, and the atomic-file code keeps the other. The rule for what "the file's bytes now" means should live in one place, next to the code that compares a file against what was read.

Right now digestOfWholeFile sits in the atomic-file source. A private digestOfFile in an anonymous namespace of the watched-file code repeats it word for word. Both read the whole file with readWholeFile, give nothing on a read failure, and otherwise hash the bytes with byteDigest. WatchedFile uses its copy as the FileAsRead digestOf callback in keepBytes. It also uses it in Remember, to drop the identity when the file changed between the read and the identity check. isStillTheFileRead calls that same digestOf. So the function belongs with FileAsRead, and I'll move it there and declare it in the file_as_read header with a short comment.

I'm moving it rather than having the watched-file code include atomic_file.h for it. A digest of the current bytes is part of the "is this still the file read" logic, not part of atomic writing. The move means file_as_read now includes atomic_file.h (for readWholeFile) and byte_digest.h. atomic_file drops its byte_digest include, and any other callers of the old declaration need a look. Behaviour must stay the same, including nullopt for an unreadable file. A test should pin that down: an unchanged file reads as YesByItsBytes, and a rewritten or unreadable file reads as No.